When an answer arrives, reading it into an app object (for example, parsing JSON) should not hold the main thread. The UI and anything else posted to the main thread should keep running while a large answer is read. If a caller cancels its request while that reading is still going on, the cancel must win. The completion should run exactly once, report a cancelled error, and carry no object. A late answer must never reach a caller that has already given up. The response-serializer tests should check both of these guarantees.

The client already lets a caller install its own serializer with setResponseSerializer. The existing test AnInstalledSerializersAppObjectReachesTheCompletion checks that the serializer's object reaches the completion. Nothing yet says on which thread serialize runs, or what happens if the task is cancelled while serialize is still working. Probably the read currently happens on the main thread, or at least nothing requires otherwise. Heavy JSON could then stall the UI, and a cancel issued mid-read has no defined outcome.

I want a probe serializer built on JSONResponseSerializer. It records RunLoop::isMainThread() when serialize is called. It then posts a closure to RunLoop::main() and waits on a future for that closure to run, and only then hands the work to the base class. Checking isMainThread alone is not enough. A read on a worker thread while the main thread sits blocked waiting for it would still pass that check. Requiring a main-thread post to run during the read shows the main thread is actually free. If the read does happen on the main thread, the wait can never finish. So the wait_for has a 20-second limit, which turns that case into a failed expectation instead of a hung suite.

The same probe also lets me test cancellation. Its onMain hook calls task->cancel() on the main thread while the read is still blocked. The task pointer is captured by reference and assigned when GET returns. The posted closure only runs once the test calls runUntilIdle, which is after the assignment, so the pointer is set in time. The expectations are: the hook ran, the completion was called exactly once, its error code is net::urlerror::kCancelled, and the object is none. Counting calls matters because both the cancel path and the finished read could each try to call the completion.

The first half of the test still checks the normal path after the move off the main thread. The parsed value must equal {"rows":[1,2,3]} and there must be no error. That way moving the work elsewhere cannot silently drop the result. I use a fresh Seen for each half so the second half's readings are not mixed with the first.

Beyond the test, the client's delivery path probably needs to run serialization on a background queue and hop back to the main thread for the completion. Before calling the completion it should check whether the task was cancelled in the meantime, and make sure the completion fires only once. That part still needs a look in the client itself. The test file only needs chrono, functional and future for the probe.